The BatchSummary test that checks the start of the saved batch report cannot pass, even when the report itself is right. It slices one character more than the expected text holds. The test should compare exactly the expected opening lines, so it guards the report format instead of failing on a miscount.

ReasonsGroupInOrderAndTheSavedTextNamesEveryFile takes `report.substr(0, 124)` and compares it to a fixed literal. That literal is the summary line, a blank line, the "cannot be read: permission denied (2):" group with `/t/b` and `/t/c`, another blank line, and the "kept the existing x (1,200):" heading. Counting it character by character, with each "\n" as one, gives 123. So the slice always carries one extra character, probably the first indent of the next path entry, and the equality can never hold. The count is wrong, not the report.

I'll change the length to 123 and leave the literal alone, since the literal spells out the format the test is meant to pin down. I could derive the length from the literal's own size so the count can't drift again, but the other assertions in this test already use fixed counts such as 25, so a plain corrected number keeps the style. The `find` for `/t/r1199` and the check on the closing "Done:" tail stay as they are.